Rollback keeps its own hand-written list of the story's running state: the interpreter, the text page, names, gauges, story variables, purses, layers, backgrounds, characters and effects. It copies that list field by field when a point is taken and again when one is restored, and the game reset writes much the same list out once more. Any new piece of play state has to be added in each of these places, and forgetting one means rollback silently brings back a mix of old and new. I want one shared definition of a play's records used by rollback and reset alike. Restored pictures, sound and typing speed must behave exactly as they do today.

Today `TakeRollbackPoint` assigns ten globals one by one into `RollbackPoint`, from `interp` through `effects`. `RestoreRollbackPoint` assigns them back in two separate batches. The stage records go back early, right after the present images are released, and the handles acquired at the start of the restore are written straight into them. The interpreter, page, names, gauges, variables, purses and layers go back only after music and voice are restored. `ResetGameState` clears the same set in yet another list, mixed in among run-wide state such as `lastingFlags`, `menu` and `imageCache`. Each list repeats the same knowledge, and each can drift from the others.

My plan is to gather the per-play records into one `PlayRecords` type with three operations: `CopyPlayRecords`, `PutBackPlayRecords` and `ResetPlayRecords`. The rollback point then holds a single `records` member, and its header pulls in that one include instead of the stage and story headers. I could also wrap only the rollback copy in a helper local to rollback. That would still leave reset keeping its own list, and reset is the other place that has to agree. Lasting flags stay outside the bundle, as the point's comment already says, because they are not rolled back.

The tricky part is ordering in the restore. Putting back the whole bundle overwrites the image fields in `backgrounds`, `characters` and `effects` with handle numbers from when the point was taken, and those may no longer be valid. So the handles acquired at the start of the restore have to be written into the fields through `ForImageFields` after `PutBackPlayRecords`, not before. The present images still have to be released before that, while the fields still hold the live handles. For the same reason, `interp.framesPerChar = NormalFramesPerChar()` has to come after the put-back, or the saved speed would win. The stage records now come back after `RestoreMusic` and the voice instead of before. I still need to check that neither of those reads the stage fields.

In the taken point, the adjustments that make the page stand waiting have to act on the copy inside `records`. That means setting `WaitFlagPage` on and `WaitFlagHidden` off, clearing `finishPage` and `skipMode`, and zeroing `endCursorVisible` and `blinkCounter`. The image paths are also read through `records`. `ResetGameState` calls `ResetPlayRecords` first and drops its own lines for those ten records. It keeps the run-wide ones below, with a comment separating the two kinds.

A test should take a point, change every record in the bundle, and restore the point. It should then check that each record matches what was taken and that the image fields hold the freshly acquired handles, not the stale ones. It should also pin the waiting-page flags and the normal characters-per-frame speed after the restore. A reset test should confirm that every bundled record returns to its default and that lasting flags are left alone.